Session directories written by the tools take their file modes from the umask. Under umask 000 the files came out 0666, and under 002 in a shared project directory a group member could edit init.json before a replay. Each session file should be writable by its owner only and no more readable than the input it was made from.

At least two tools write sessions: the etm4gen session program and the snapshot-to-session converter. Each needs a test that runs it under several umasks and input modes, then checks the permissions of every session file. That check is the same in both places, so I want it once in the shared fixture header, next to write_text and the item builders. The tools' own file creation also has to change so that modes follow the input and ignore a loose umask. That fix lives outside this header and I still need to look at it.

The helper takes a directory and the expected mode. It first asserts that host_test::dirEntries gives exactly data.bin, decode_to_end, init.json and messages.json, which also catches a missing or stray file. It then stats each file and compares st_mode masked with 07777 against the mode. I mask with 07777 rather than 0777 so that an unexpected setgid, setuid or sticky bit also fails. The listing and stat checks are ASSERTs, since nothing after them makes sense if they fail. The mode check is an EXPECT tagged with the file name, so one run reports every wrong file.